The audio module bookkeeping is harder to maintain than it should be. The header derives the list of module names from the format table at compile time with its own helper functions, and sizes the handle storage from that list. The test fake also spells out a stream-creating function by hand for every plug-in. Adding or changing a row in the format table therefore means checking several places. The goal is for the module holder and the fake to follow the format table directly, so a new format only needs its table row.

Today the header walks AudioFormats with constexpr helpers in a detail namespace. FirstOfItsModule rescans all earlier rows for each row, and CountModules builds on it. The result is ModuleNames, an array of each module's name in order of first appearance. The handles_ array is sized to that count, so finding a module's handle means locating its position in ModuleNames first. That is a lot of compile-time machinery just to answer "is this module loaded, and what is its handle?"

I'll replace the array with a std::map from module name to handle that holds only the modules actually loaded. Keying on std::string_view is fine because the names point into the static format table. With ModuleNames gone, the detail helpers and the cstddef include go too. The constructor only binds the loader, so it can be defined inline. The map has a catch: it iterates in key order, not load order. The core has to be unloaded after the plug-ins, so the destructor can't just walk the map. I'll add a private Release(module) helper so teardown can free the plug-ins first and the core explicitly last. When KeepLoaded was called, teardown must still release nothing. The source file needs rewriting against the map, and I still need to check whether anything else uses ModuleNames.

The fake should build its per-plug-in create calls from the table rows, and only offer entries for rows marked built. Tests should pin down four things. A plug-in loads once even when several of its formats are opened. Each row resolves its own create call. The core is released after every plug-in. KeepLoaded leaves everything loaded.